The hand-written padding arrays that keep hot shared words on separate cache lines are computed by subtracting sizes by hand. In table_generation, the pad after the read-mostly group assumes exactly four pointers precede it. Nothing checks that the arithmetic still holds when a field is added or reordered. The layout intent should be stated once and checked at compile time, so a field change cannot silently let two groups share a line.

Right now key_count_stripe pads its single counter with a char array of false_sharing_span minus sizeof(std::uint64_t). table_generation ends its read-mostly group with false_sharing_span minus 4 * sizeof(void*), and ends the copy_scan/copied group with false_sharing_span minus 2 * sizeof(std::uint64_t). Those counts are hand-maintained. If the read-mostly group grows, the pad shrinks silently, and the group can share a line with the first key count stripe, which threads that choose it write. The same hand-subtracted pattern appears in other files that use these padding fields.

I'll use line_padding<T> from the cacheline header, one uniform form for the padding member, instead of sizing each array by hand. Then I'll add static_asserts that state what the padding is for. A stripe must be exactly false_sharing_span bytes. With a_span_apart on offsetof, filled_blocks must be a span from key_counts, and copied must be a span from probe_limit. That way the last word of one group can't share a line with the next group. offsetof needs <cstddef>, so I should check that it is reachable here. The static_asserts are the test: reordering or adding a field should now fail the build, not lose the separation.